Every window in the program repeats its own class registration and its own copy of the handling that colours child controls, and the copies have drifted apart. The prompt dialog ignores owner-drawn buttons and list boxes, and the new-folder form ignores list boxes. All windows should colour and draw their children the same way, from a single shared place.

Today PanelProc, TWinFrmUjMappa::WndProc and ModalProc each carry their own WM_CTLCOLOR* cases, and the sets differ. Only the panel answers WM_CTLCOLORLISTBOX. ModalProc has no WM_DRAWITEM case, so an owner-drawn button in a prompt never goes through DrawColouredButton. Registration is also copied into each window, each guarded by a function-local static bool. I'll declare two helpers in the shared header. One registers a class and gives it the arrow cursor, with an optional icon and background brush. The other answers the child-look messages and returns whether it handled Msg.

PanelProc, TWinFrmUjMappa::WndProc and ModalProc each call the look helper before their own switch. That is fine here, because none of these procedures needs Self for those messages. Instead of the static flags, registration asks GetClassInfoExW whether the class already exists. The guard then goes by class name, not by call site, and a later call with a different icon leaves the first class unchanged. The main window, the prompt with its COLOR_BTNFACE brush, the panel and TWinFrmUjMappa all switch over to these helpers. A test should check that a prompt's owner-drawn button is drawn in colour, and that registering the same name twice keeps the first class.